When the windows switch to English, every control whose font is one of the IPA Japanese faces (IPAMincho, IPAPMincho, IPAGothic, IPAPGothic) still draws its English text in that Japanese face, and the Latin letters look out of place. English should be drawn in a proportional Latin face: a serif beside Mincho, a sans-serif beside Gothic. The Japanese face must still draw any Japanese character, such as a player's name. Switching language from the menu should refit the open windows at once, and switching back to Japanese should restore the plain Japanese face.

Today applyLanguage installs the right translators, records which language is shown and sets the application display name. Nothing touches fonts. The forms give many controls an IPA Mincho or Gothic face of their own, so after a switch to English those controls keep drawing Latin text in the Japanese face. This file also still holds the locale rule itself: languageKey, languageFromKey, the LC_ALL/LC_MESSAGES/LANG lookup and the Japanese-locale test. That rule now lives in game/language.h as messagesLocale, japaneseLocale and englishChosen. So the Qt functions messagesLocaleName, isJapaneseLocale and choosesEnglish become thin wrappers that convert between QString and std::string, and the key functions leave this file.

For the fonts I pair each Japanese face with a Latin partner from fonts-liberation2. The Minchos get Liberation Serif and the Gothics get Liberation Sans. For English, languageFont puts the Latin face first in the family list and keeps the Japanese face second, so Qt's fallback still draws kana and kanji from it. For Japanese it leaves only the Japanese face. A font with no IPA face comes back unchanged. I match by scanning font.families() rather than only the primary family. Once English is applied, the Latin face comes first and the IPA face is second, and the lookup still has to find the pair so that a switch back to Japanese can strip the Latin face. Because of this the refit is idempotent and reversible.

I could set one application-wide font or register a font substitution. An application font does not reach controls that set their own font, and those are exactly the ones that name IPA faces. A substitution would change the Japanese display as well. So I walk QApplication::allWidgets() and refit only widgets that have WA_SetFont and an IPA face. Widgets that merely inherit their font follow their parent automatically, and refitting them too would pin a font on them that they should not own.

Code that builds a QFont for painting, such as the orientation panel's title drawn in 15-pixel IPAGothic, does not go through a widget. It needs a call that uses the current language, so I add an overload that reads englishShown(). Places that build such fonts, or create windows after applyLanguage has run, probably need a look so that they pass their font through it. The English fit test for the panel title should measure with languageFont(gothic), since Liberation Sans has different widths.

The refit has to run after english_ is updated and before the display name is set. Then every open window, including viewers and dialogs, sees the new faces together with the new texts. One edge case is a machine without Liberation fonts: the family list still names the IPA face second, so text falls back rather than disappearing. Another is a control whose font carries a pixel size or weight: copying the font keeps those, and only the families change.

A test should open the real window under an English locale. It should check that QFontInfo resolves MsgPanel and MirrBtn to Liberation Serif, and that MsgPanel's families are exactly Liberation Serif then IPAMincho. After the menu's 日本語 entry, the families should be just IPAMincho and MirrBtn should resolve to IPAMincho again.